PGN and DGN numbers are defined separately in several places. Some sit in anonymous namespaces, and some are spelled as bare literals. The terminal DGN 0x17E00 is one example: it is declared as kPgnTerminal in two terminal handlers and as kDgnTerminal in the RV-C messages file. The RV-C clock compares against raw hex values. This duplication lets the copies drift apart and hides which number is meant. The goal is one shared source of truth for these numbers, used everywhere, with behaviour unchanged.

The RV-C messages file keeps its own DGN constants in an anonymous namespace. These include kDgnDateTimeStatus 0x1FFFF, kDgnSetDateTimeCommand 0x1FFFE, kDgnDateTime1FFA0, the charger and DC source status groups, kDgnTerminal 0x17E00 and kDgnDMRV 0x1FECA. The N2k message file keeps a parallel set of kPgn constants. The ISO/group header declares its own, and the power handlers add kPgnBatteryConfig and kPgnChargerConfig. Both tEchoTerminal and tRO500Charger redeclare 0x17E00 as kPgnTerminal. The clock code and the builder table use plain numbers.

I plan to move all of these into one shared header, N2kPgns.h, and include it wherever the numbers are used. I could instead move the constants into RVCMessages.h and a separate N2k header, but one header that covers both protocols fits better, because the terminal handlers and the builders mix the two. In this file I drop the local block and include the header. The anonymous namespace stays, holding kRvcLen and kFill.

The names already in use, such as kDgnTerminal and kPgnChargerConfigStatus, stay as they are, so call sites are unaffected. The power-handler aliases and kPgnTerminal are the exception: their uses move to the shared names. Every value must be copied exactly. I still need to check that the header holds plain constexpr definitions at namespace scope, because the other files include it alongside their own anonymous namespaces and a name collision must not happen. A test should assert that each shared constant equals its old literal. It should also confirm that the clock rejects any dgn other than the three date/time DGNs.